Transfers now run on a task loop: posted tasks, with watchers that copy out state after each batch. The simulated world can't act as such a loop, so tests can't drive transfers through it. It should be a loop whose posted tasks run at the simulated time and whose watchers run after every event.

Right now RunDueUntil pops each due event, moves `now_` forward, and calls the event under a DepthGuard. Nothing runs after an event. The real I/O loop, by contrast, runs its watchers once each batch. For the simulated world to stand in as the loop, a posted task can simply be an event scheduled at `now_`, so it follows the normal ordering instead of needing a queue of its own. Watchers go in a map keyed by an increasing id. A new RunWatchers gets called after every event, and OnLoopThread always answers true because everything runs on one thread.

The tricky part is that a watcher may unwatch itself or others while the loop is running. The real loop nulls out the entry and marks the list as changed. Here I'll copy each watcher before calling it, then continue from `upper_bound(id)`. That way an erased entry never leaves a stale iterator behind. A watcher added during the pass, with a higher id, runs in that same pass.

Tests should check three things. A posted task runs at the current simulated time. Watchers run after each event. Self-unwatch and cross-unwatch during a pass do no harm.